The bit-buffer module also carries two byte-order helpers, probe_byte_order and swap_bytes16, which have nothing to do with the bit buffer. They should be dropped from this module, its header and its tests, so the module only does bit-buffer work.

Right now this source file holds the bit-buffer routines and then, after bs_free, probe_byte_order and swap_bytes16. probe_byte_order copies the constant 0x41424344 into a text buffer and compares it with "ABCD" and "DCBA" to return 1, 2 or 0. swap_bytes16 swaps the two bytes of each 16-bit word in place. The header comment calls them helpers "of the input layers", so they only share the file by chance. The cstring include is there only for memcpy and strcmp in the probe.

I'm deleting both functions, their header declarations and comments, and the cstring include. I'm also deleting the ByteOrder test and updating the header and test file comments so they no longer mention byte-order helpers. The input layers probably call these functions, so I still need to check those callers and make sure they get byte order another way before this builds. The remaining bit-buffer tests should pass as they are, and no new test is needed.